kaldor's check reports a problem ("has no section table") for a package library whose section table has been stripped, yet start-up loads that library and succeeds. Check should read such a library the way the system's loader does and report no problems. It must still refuse a file that is not a library or is cut short, matching what start-up says about them.

The agreement table pins, for each broken demo, what start-up does and what check says. The row for a Solver.so rewritten without its section table has start-up succeeding, while check names the file and says it "has no section table". The row carries `CheckWrongToFlip`, whose comment says to flip it to Agree with "No problems found." once kaldor reads a library's symbols through its dynamic segment. The cause is that the library reader relies on section headers, which the loader never needs. Once symbols come from the dynamic segment, I flip the row to Agree: no path, `NoProblems`, start-up `Succeeded`. No row uses `CheckWrongToFlip` after that, so I remove it rather than keep a verdict meant only for known disagreements. The explainer's missing-entry-point path moves to the new reader. Where it cannot read the file, it falls back to naming the exports the platform wanted.

The old ELF unit test checked two refusals, a shell script and a truncated header. That only tested the reader in isolation. I move both cases into this table as NotALibrary and LibraryCutShort so that check and start-up are compared directly. Each expects start-up to report "Package Solver (bin/KxApp/Solver.so) cannot be loaded: ". Check should report "is not a shared library (no ELF header)" for the script and "is cut short or damaged: " for the truncated file. The truncated case needs care: I cut the real Solver.so to 40 bytes, inside its header. A file cut further on may not make the system's loader fail at all, because the loader reads past its end, and then the two sides would disagree where this row is meant to test that they agree. The other readers of the library code still need a look to confirm they use the new reader.